Saving a large picture over an existing file is slow at the final step. The rename that puts the new file in place can take 30 to 40 ms on ext4 with discard, longer than copying the file. The replacing save should finish promptly, and it must still leave either the old file or the new one whole, with no leftovers.

Today TSaveFileStream writes the replacement into a temporary file, unnamed or named, and renames it over the target only at Commit. When the rename replaces an existing file, ext4 first flushes the new file's data so a crash leaves one whole file, then frees the old file's blocks. Where the disk discards freed blocks, each discard waits behind that flush. So the whole write-out is paid at the moment of the rename. I will override Write so that, when replaces_ is set and mode_ is Unnamed or Named, it counts bytes in unsent_. Every 4 MiB it starts an asynchronous sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since this is only a hint. I am not using fsync: it would block writing and add more disk writes, and this approach sends the same pages, only sooner. Files that replace nothing, and the other modes, are left as they are.

The header needs the override and the new counter. The test should write several one-megabyte chunks, enough to trigger a write-out more than once. It should check that the old file stays intact while the stream is open, that it survives when the stream is dropped without a commit, that it holds the new bytes after a commit, and that the folder holds only the target in both cases.